The headers and sources do not match the project's clang-format style. Some long declarations are wrapped where they fit on one line, and some short bodies sit on one line past the column limit. Trailing comment columns and include order also drift. Running the formatter therefore produces noise in unrelated edits. The code should be brought back to what the formatter produces, with no change in behaviour.

In this board-support header, FixPciExpressBridge is declared wrapped across two lines, but the whole signature fits within the column limit. The formatter wants it on a single line. The brace initializer of m_ownSettingsInForce is aligned under its opening brace, and the formatter prefers to break right after the brace and indent the initializer list by continuation instead. Neither edit touches a type, a parameter or an initial value. The same three kUnknown words and two empty members stay, in the same order.

I am not reflowing these by hand one at a time. I run the formatter over every file and keep what it produces, so the other files get the same pass: trailing comment alignment, includes sorted alphabetically, and over-long one-line bodies split. Re-sorting includes could in principle matter if a header depended on include order, so a full build has to confirm nothing shifted. No test is needed for behaviour. The check worth pinning down is that the formatter reports no differences afterwards, so drift is caught in future.